The bit-flip corruption test runs 2000 trials per liveness model (face, head pose, eye) as a single test each. Under the sanitizers, the slowest of these comes too close to the per-test time limit, which risks spurious timeouts in CI. I want the same amount of coverage, 2000 damaged variants per model, split so that no single test carries all of one model's trials. Each piece should still have a readable name that says which model it covers.

Today ModelCorruption is parameterised over 0, 1 and 2. Each value picks one model from the local array, seeds an mt19937 with 20261214 plus the parameter, and runs kTrials = 2000 rounds of flipping 1 to 4 random bits. After each round it checks that the model either loads or is refused. One test instance therefore carries one model's whole workload. Under AddressSanitizer that is the piece that can push against the time limit.

I plan to shard rather than cut the count. I will double the parameter range to Range(0, 6) and map each model to two parameters. The model index becomes GetParam() / 2, and kTrials drops to 1000, so each model still gets 2000 trials. The seed keeps using the raw parameter, so the two shards of a model draw different flips instead of repeating each other. The sequences will differ from the current ones, but the test's claims don't depend on particular flips. Both assertions work per shard: refused stays below kTrials, and the lower bound on refusals is probably expressed in terms of kTrials too, but I should check it still makes sense at 1000.

The inline lambda for names can't express the shard cleanly, so I'll move it into a small named function. It takes kNames[param / 2] and appends "Shard" followed by param % 2, giving names like FaceShard0 and EyeShard1. Test names change as a result, so any filters or expectation lists elsewhere that mention EachModel/ModelCorruption.*/Face and the others need a look. The comment above the class should also say why the shards exist.